Stopping a stream while the phone is connected but silent takes too long. Today Stop sets the stop flag, asks the decoder to stop, and then waits for the run's thread. That thread can sit in the transport's receive wait for up to 10 seconds, so closing the program hangs. The same happens when the phone never answers the greeting. Stop should end the run promptly in both cases, so that leaving the app never stalls on a quiet phone.

Right now Stop reaches only active_decoder_, which the run publishes under decoder_lock_. Nothing can touch the reader, so a run blocked waiting on the phone only notices stop_ once the 10 s transport wait runs out. The header comment even promises "at most one transport wait". The decoder route has no effect here because the thread is stuck in the reader, not in decoding. I want to publish the run's reader the same way, as a shared_ptr<BMTReader> active_reader_ kept under the same lock. I use a shared_ptr, not a raw pointer, so that Stop can take its own reference under the lock and call Interrupt outside it. The run can then withdraw and Close its reader without racing Stop's call. A small PublishReader helper sets and clears the pointer. The run publishes the reader right after creating it and clears it before Close.

The tricky case is a Stop that lands after the reader is created but before it is published. Stop then finds no reader, so the run checks stop_ just after publishing and interrupts itself. If the reader is still being opened, the interrupt only takes effect after that step, and the comment on Stop should say so. The Windows note about pumping sent messages during the wait still holds. The silence test should tighten its bound from under 12 s to under 3 s. A second test, with a phone that withholds the greeting, should confirm that Stop returns quickly and reports "failed".